When a folder is moved, the temporary links it creates use their own ".link_temp" name form, not the hidden temporary name that saves use. The move also carries its own folder-sync code. Both should behave exactly like the durable save's, including for paths that are not UTF-8.

Today the durable-write code keeps `hiddenTemporaryIn` and `syncFolderAt` in its anonymous namespace. That `syncFolderAt` returns a bool and counts EINVAL, ENOTSUP or EOPNOTSUPP as a finished sync. The link-keeping move has its own void `syncFolderAt`. It tries `textFromOutside` and `syncFolder`, or else syncs a raw descriptor and ignores the result. Its `makeCheckedLink` names links ".link_temp" plus up to seven hex digits from the system Random. So there are two name forms and two sync paths that can drift apart. I will move both helpers out of the anonymous namespace under the names `temporaryPathIn` and `syncFolderAt`, and declare them in the header, which now needs `<string>`. They take byte paths, so a folder whose name is not UTF-8 still works. The "/" folder joins without a doubled slash.

The move's local `syncFolderAt` goes away. Its loop calls `j294::syncFolderAt` and still ignores the bool. `makeCheckedLink` draws names from `temporaryPathIn` and keeps its EEXIST retry, up to eight attempts. The comment on `makeCheckedLink` must now say the name takes a save's form. The test helper `leftovers()` has to look for ".j294-" at the start of a name or after a slash. A test should pin down that a move leaves no such entry behind.